When the capture device disappears (unplugged, or its sound server killed or restarted), a running capture buffer quietly stops advancing and keeps reporting its last cursor. The consumer cannot tell this apart from silence. The buffer should report that it is lost, so the caller knows to create a new buffer once the device returns.

Today the interface comment on GetCurrentPosition describes the two cursors and says that either pointer may be null. The PortAudio backend deliberately keeps answering with its last cursor after the stream stops delivering, so a consumer waiting for data never learns that nothing more will arrive. I want a distinct error code the platform already spells, DSERR_BUFFERLOST (0x88780096), declared next to kErrFail and kErrInvalidArg. I also want the contract stated here: once the device stops delivering for good, the position query returns that code, the buffer records nothing more, and only a new buffer made after the device is back captures again. A generic kErrFail would not do, because it can also mean a transient failure that a retry could fix.

Every backend has to honour the contract. PortAudio needs a stream-finished callback that counts only while started, plus a lost state when Start itself fails. The simulated backend needs a way to lose and restore the device. Tests should pin down three things: after the loss every buffer answers kErrBufferLost permanently, new buffers fail while the device is down, and once it returns new buffers capture while the lost ones stay lost.